The server row that the info decoders build holds its game kind, port, protocol and players as display strings, and the sender as address text. Code that wants the numbers has to parse them back, and the duplicate test needs a separate identity port. The row should carry numbers, enums and a typed sender endpoint, and the list should produce its column text when it needs it.

Today ServerRow keeps kind as a string such as "CSS" or "1.6", address and port as text, protocol and players as preformatted strings, and a separate identityPort that only the duplicate test compares. Source likewise carries a dotted-decimal string. The row therefore holds the port and the players twice, once as text and once as a number, and the two can disagree. I am replacing Source with Endpoint, which holds the address as a number plus the port. Rows get a Game enum, an int protocol and an Endpoint from. gameText, protocolText and playersText then rebuild the column text on demand.

Old info-string replies are the awkward case. Their protocol and players come through as raw text, possibly non-numeric, and an empty string must still show as "" and "/". A new OldTexts optional keeps those verbatim, and the formatters prefer it when present. In this test the sender becomes Endpoint{Addr, Port}, and the assertions compare gameText(kind) with "CSS" and "1.6", and protocolText with "48". The other decoder tests also need to check from.port where they used to check the port string and the identity port.